A trait cube marks an empty cell with 0.0 and stores an observed value of 0 as -0.0. Every reader has to remember this sign trick. The matrix writer tests the sign of zero and turns -0.0 back into 0 before printing, and the tree does the same check in its own way. This is fragile and easy to get wrong when a new reader appears.

Empty cells should be marked in a way that cannot be confused with any observed value, and dense and sparse cubes should be read the same way. The written matrices must not change: "," marks an empty cell in the year layout and "." in the others, and an observed 0 prints as 0.

Today `put_cell` treats a cell as empty when it equals 0.0 and its sign bit is clear. Otherwise it prints the value, first turning a -0.0 into 0.0 so that an observed zero never prints with a minus sign. `put_rows` receives the column factor that `write_cluster_matrix` works out from the layout. It walks the cube through `for_each_row` with a lambda that prints the row label and then loops over the cells. The cube header is moving to NaN for an empty cell, with an observed 0 held as a plain 0. So the sign test no longer means anything here and has to go.

With NaN as the empty mark, the test becomes the header's `holds_value`, which is simply `x == x`. The value is then cast to double as it stands, and the centred layouts subtract the grand mean in double as before. That removes the only use of `<cmath>` in this file. The header says no stored value can be NaN, because a trait beyond single precision is refused, so NaN is unambiguous. One thing I should check in the loaders: if an input could ever give -0.0 rather than +0, it would now reach `format_g` unnormalised. It is probably stored as +0, but that is worth confirming rather than assuming.

The header now also offers a row view, `cube_rows` with `next_row`, that works for a dense and a sparse cube alike and takes the layout. I prefer it to keeping the `for_each_row` callback, because the writer's row loop becomes an ordinary loop over `rows.outer`, `rows.inner` and `rows.cells`. `put_rows` will therefore take the `Layout` and derive the column factor itself, and `write_cluster_matrix` just passes the layout through. I will move the per-row cell loop into its own template, `put_cells<raw>`, and mark it `[[gnu::noinline]]`. The inner loop, where nearly all the time goes, then gets its own registers instead of sharing them with the row iterator's state. The raw flag and the empty mark stay compile-time constants inside it. The newline still comes from the last cell, where `c + 1 == count`.

Elsewhere, the tree's `matrix_columns` should copy cells straight through, since NaN already means empty there. The loader tests should read cells with `cube_cell` and `holds_value` instead of indexing `trait_cube` and comparing with 0. The loaders themselves, and anything else that built or read the old `trait_cube` and `cell_values` fields, will need a look.

A test should pin down the following:
- a cube with observed zeros and empty cells writes the same matrix, dense and sparse, in all three layouts;
- empty cells print "," in the year layout and "." in the centred ones;
- an observed 0 prints as 0 in raw form and as the negated mean when centred.

The existing comparison against a reference matrix over block boundaries already covers much of this, provided its input includes zeros.